Occurrence counts for an address stop growing at UINT32_MAX. On very large inputs, an address that appears more often than that is reported with a wrong total. Counts should be exact as far as 64 bits go, including the per-partition counts this spilling/partition stage passes on.

This header declares the stage that resolves spilled partitions. It reports distinct addresses through OnAddress, and through OnKnownCount it reports later occurrences of addresses that were already known. Both callbacks take a std::uint32_t count. Each partition also stores its knownCounts as pairs of a uint32 index and a uint32 count. The address set now counts past UINT32_MAX, widening a key's tally into 64 bits once it reaches widenAt. AddressSource::count is also becoming uint64_t. A 32-bit count here would therefore cut totals short again, or clamp them, in exactly the cases the wider count exists for.

I only widen the count. The index stays uint32_t because it indexes addresses, not occurrences. The callers that implement OnAddress and OnKnownCount, and the place that adds known counts onto AddressSource::count, still need a look so that none of them narrows the value or keeps saturating logic. A test should build an AddressSet with a small widenAt, push an address past it across partitions, and check that the reported total is exact and does not stop at the old ceiling.